The paint test fixture is a class template parameterised on the capturer kind, yet every test instantiates it only with TCapturer, through an alias. That indirection makes the fixture harder to read and maintain for no benefit. It should become a plain fixture with unchanged behaviour.

Right now TPaintFixtureOf is templated on TCapturerKind and builds its capturer with new TCapturerKind(&form). A using-alias, TPaintFixture, fixes the parameter to TCapturer, and the tests refer to that alias. If no other capturer kind is ever plugged in, the template gives nothing and only makes compiler errors and the declaration harder to follow. The simplest fix is to make it a concrete struct named TPaintFixture. The capturer member becomes a TCapturer*, the constructor is renamed to match, and the alias goes away. Tests that use TPaintFixture keep compiling against the same name.

Before removing the template I still need to search the rest of the file for any other instantiation of TPaintFixtureOf, such as one with a different capturer subclass. That code would probably need its own fixture or to derive from this one. The layout set in the constructor stays as it is: form bounds, panel, block and capturer. No new test is needed. The existing paint tests, for example the one checking that a graphic control copies what is painted under it, must still pass unchanged.